Chart axis labels can crowd together. On a short chart, such as the campaign tab's band chart, a level axis stepped every 10 dB stacks its labels so their lines overlap. On a narrow chart, frequency labels like "10 MHz" run into each other. The layout checks do not report this. They should name every pair of touching axis labels, axis by axis, together with a chart's other faults, so the fault is caught and stays fixed.

The header comment of this check file lists every fault it names. For charts it lists texts, balloons and reading boxes that lie over each other, and axes that read a label twice. It says nothing about neighbouring axis labels that touch. The new check in chart_marks.h covers that case: labels whose lines overlap on a short level axis, or whose glyphs meet along a narrow bottom axis. The summary has to mention it beside "read a label twice" so a reader of this file knows the fault exists. Here that means rewording the comment and nothing else.

The check itself lives in chart_marks.h. It works from the chart's marks and names each fault as "the left axis's labels \"110\" and \"100\"". Its tests need to pin down several things. Fixed labels every 10 dB on a short chart are named. Fixed labels every 10 MHz on a narrow chart are named. The same labels on a large chart are not. The chart's own labels at any size are not. Each fault belongs to its own axis, and the fault also shows up in the chart's full fault list. The chart should also take a coarser step when its labels would touch.